Character discovery can only be run against a whole document object today. It reads the screenplay lines, the include list, the analysis options and the colour palette from that object, and it writes the characters it finds and the speaker indent back into it. Anything that wants discovery, including its own tests, has to build and reset a full document just to pass in four inputs. Discovery should take what it actually uses and hand back what it found: the characters and the speaker indent. Its behaviour, progress reporting and cancellation must not change.

Right now `discoverTextCharacters(document, progress)` and `discoverCsvCharacters(document, progress)` take a document and read several of its fields: `textLines`, `includeCharacters`, `options` and `palette`. They leave their results in two more fields, `characters` and `speakerIndent`. `findOrAddCharacter(document, names)` also needs the whole document, although it only looks at the current character list and the include list. Because of this, the discovery tests build a `TestDocument`, fill in its fields, and start over with `document = TestDocument()`. That couples them to the document type and to the `DocumentStages.h` header, when all they need is the progress type.

The nearby work points the same way. Markup is moving to a `ParseCase` whose parse returns an analysis, and single lines are marked up from a set of sources plus a `TimeIndexVector`. Discovery should follow the same pattern: explicit inputs in, a value out. I'll pass the lines, the include list, the options and the palette as separate parameters, with progress last. The return value will hold `characters` and `speakerIndent`. I could bundle the inputs into one struct, but four arguments are easy to read and each test sets only the ones it cares about. `findOrAddCharacter` will take the list it adds to and the include list. Its lookup order stays the same: the existing list first, then the include list, then a new entry.

The include list needs care. The characters in it are shared pointers, and discovery counts into those same objects. A test checks that the found `JOHN SMITH` is the very pointer at `includeCharacters.front()`, and other tests read `count` straight off the include entries. Passing the list in must not copy the characters. A partial match that loses on word count must leave its entry at zero. On a tie, the earlier entry must win. Forced colours on include entries must survive, and in CSV mode an include entry's colour must be marked forced.

Cancellation is the other case to keep. When progress stops discovery partway through, the result that comes back should still hold whatever was found before the stop, just as the document did before. The speaker indent also has to be correct in two situations where it is zero: when every cue sits at a different indent, and in CSV input, which has no indent.

For the tests, the fixture drops the document and keeps four members of its own: the include list, the options, the palette, and the last result. A `reset()` method clears all four and replaces the old reassignment of the document. `discoverText` and `discoverCsv` store the returned value, and `names()` and `character()` read from it. The progress test calls discovery directly with its own lines and a two-colour palette. In the HTML corpus test, the local variable `found` clashes with the member, so I'll rename it `speakers`. The test that reuses its include list after clearing the previous result still works, because each call replaces the stored result. The production caller that used to hand over a document still needs a look, so it can pass these inputs and store the returned characters and indent wherever the analysis now keeps them.

The tests should pin down that no expectation changes. That covers the cue filters, the most frequent indent winning, merged extensions, typed text, whole-name and loose matching, palette and even-hue colours, CSV parsing, and the corpus counts. They should also confirm that the include objects keep their identity and counts, and that a cancelled run still returns what it had found.